Ticket lines that wrap on the ESC/POS printer cut words at the row edge, so item names such as "合页 4寸" or "扳手 6x150mm" print with a size or spec split across two rows. That is hard to read on the shop floor. When a blank earlier in the row allows it, such a word should move whole to the next row. A word wider than a whole row still has to be cut.

Today EscPosTicket::wrap adds characters to piece, counting each with EscPos::columns, so a Chinese character counts for two columns. When the next character would push used past width, it flushes piece with trailing blanks chopped, clears it, and starts again from that character. It never looks for a word boundary, so "4寸" or "6x150mm" gets cut at whatever column the row fills up. Blanks at the break are already handled: a blank that lands at the break starts no row.

My fix works at the moment of the break. If the incoming character is not a blank, piece does not end in a blank, and piece has a blank after position 0 with something printable before it, I cut piece at its last blank. The part after that blank moves to the new row, and used is set to its column count. If there is no such blank, for example "abcdefgh" at width 4, the word is cut as it is now. That is the right fallback, because otherwise the row would come out empty or never end. The continue for a blank at the break now applies only when nothing was carried over. The tests need to cover "合页 4寸" at 6 and "扳手 6x150mm" at 8, check that long words are still cut, and check that the existing blank-at-break cases stay the same.